Decoding note files is slow on large, mostly-ASCII text because the UTF-8 check goes through it one byte at a time. It should be faster, and the chosen encoding and decoded text must not change. In particular, a multi-byte character, stray byte or Windows-1252 byte must decode the same whether it sits at the start, middle or end of a run of ASCII.

Right now utf8Census walks the bytes one sequence at a time. It calls sequenceLength on every byte and counts the ones that start no well-formed character. Before the UTF-8 attempt, decode also tries the four wide encodings with showsWidePattern, even on text with no zero byte at all. I plan two shortcuts. In the census, I'll skip eight ASCII bytes at a time. To test a word I copy it into a uint64_t with memcpy, which avoids unaligned reads, and mask it with 0x80 in each byte. A whole word is checked only while at least eight bytes remain, so the tail falls back to the per-sequence path. In decode, the wide-pattern loop runs only if the bytes contain '\0', since without a zero byte there is no wide pattern and no UTF-32 unit. I'm keeping this simple rather than adding alignment handling or SIMD.

The risk is at word boundaries. A multi-byte sequence or a lone continuation byte can start just after a skipped word, or straddle the eight-byte edge, and the census has to classify it exactly as before. So the test pads each case with a varying number of ASCII bytes in front and behind, keeping the total padding at 17. It checks that the chosen encoding and the decoded text match the padded expectation for UTF-8, UTF-8 with replacements, and Windows-1252.